The print preview is slow to redraw when the settings change. Each refresh measures the sheet warnings with a fresh text painter, so its fonts are opened all over again every time. The fonts should stay open from one preview to the next, and the existing callers should keep working as they do now.

At present, findSheetWarnings builds its own platform::PrintedTextPainter inside the function. It then walks the rooms of the sheet and measures each answer with that painter. Every call therefore opens the fonts anew, and the preview calls it once for each set of pages it makes. The preview is getting a long-lived pipeline that holds a single painter, used both to paint the pages and to measure the warnings. For that to work, the warning check has to accept a painter the caller owns.

I am adding an overload that takes a PrintedTextPainter by reference. Only a forward declaration is needed in the header, so the header does not pull in the platform header. The existing two-argument form stays as it is: it makes a local painter and forwards to the overload, so other callers behave the same. A test should check that both forms return the same warnings for the same buffer and settings. It should also check that reusing one painter across different settings gives the same results as using a fresh painter each time.